A crawl's progress is saved to a state file holding the whole frontier, the visited set, the skipped folders and the file count, and every save rewrites all of it. On a large drive that file grows with every folder visited, so each periodic save costs more and more as the crawl goes on. Saves should cost only what changed since the last one. After a crash at any moment, a restart must still resume from the last completed save, report the same progress, and count and list every folder exactly once.

Today a walk keeps its frontier as a first-in, first-out list, with a visited set, a skipped list and a file count. Saving probably means encoding all of that through Saved::encode and writing it atomically as a private file, and the rclone tests show this happens after every twenty-five handled folders. The visited set only grows, so the bytes written per save grow with the size of the crawl, even though between two saves only a few dozen folders changed.

My plan is to keep the state file as a base and append small records to a second file beside it. Each record says how many folders were taken off the front of the frontier, which folders were queued at its end, which were skipped, and the file count as it stands. For that to work, a folder must stay at the front of the frontier while its listing is awaited and come off only once it is handled. Then "taken" is just a count from the front, and I will update the comment on the frontier to say so. Per walk I will track taken, queued and newly skipped folders since the last save, plus the sizes of both files, so the walk can decide when to write a fresh whole state file instead of appending.

Durability decides the format. Each record is one JSON line, appended and flushed with fdatasync. A crash can leave part of a line, so the reader stops at the first line it cannot parse or that lacks its newline, and keeps what came before. A line whose taken count exceeds what the frontier holds after adding its queued folders is also invalid and ends the read. Queued folders go on before the taken count applies, because between saves the walk can list folders it queued itself.

Pairing is the subtle case. A crash between writing a new state file and starting its journal would leave an old journal next to a new base. So the state file carries a random journal id, and the journal's first line is a header repeating it. The journal is ignored when the ids differ, when the state file has no id, and when the crawl is finished. The journal's name should be the domain encoded the same way as the state file's, with a ".journal" suffix. The path is optional, like the container it sits in, and the journal should be removed when a crawl completes.

The public part is a way to get the journal's path. Both the reader and restore must fold the journal in, so that progress after a restore reflects the replayed lines rather than the base alone.

The state-file test should cover, for one base state: no journal, a header only, two saves replayed, folders queued and taken between saves, a last line cut short or missing its newline, a malformed line in the middle, taken exceeding the frontier, a mismatched id, a base without an id, and a finished crawl. For each case, the read state and the restored progress must match exactly. A separate rclone test should simulate a crash mid-crawl, with part of a line left over, and check that every folder is counted once.